A saved label design cannot remember that it was made for the automatic burning area. Every command that uses the design falls back to the manual radii unless --area auto is given again. A design saved with --area auto should keep using the automatic area in show, plan, render and burn. An explicit --area or --inner/--outer should still override it.

Right now AddAreaOption documents manual as the default. Each command decides the area from its own option text alone: render has `areaText == "auto"`, plan has the same, and burn sets request.automaticArea from it. A design carries automaticArea beside innerRadius and outerRadius, but design save has no --area to set it and no command reads it, so the auto choice is lost when the design is saved. I want one helper, UsesAutomaticArea, that all of these commands share. If --area was given, its text decides. Otherwise the answer is auto exactly when a design is loaded, its automaticArea is set, and neither options.inner nor options.outer has a value, because explicit radii mean manual. Putting the rule in one place keeps plan, render, burn and design save from drifting apart.

The design has to be loaded before the question is asked. So render recomputes after LoadDesignOption, and burn keeps the raw areaText in BurnRequest to recompute there. Render's early usage check still sees only the typed --area. Design save gains --area, and show prints the flag in both JSON and text. A test should save a design with --area auto and check that show reports it. Plan should then give auto with no options, and manual with --area manual or with --inner.